When two editors are open and their pages are exported one after the other, each export is meant to use only its own page's library and names. That holds for plain controls. Once a page holds a Text with a Text action carrying its own rich text, the exported style rules and script may be built from the other page's library, or left over from the previous export. I want each page's export to come out the same no matter which editor is active or exported last. The alternating-export test should also cover pages that hold Texts and Text actions.

The rich text service's GetRichTextCSS takes the page and the list of text components. It clears its view and resets the styles, then asks the page, as a TCoreComponentBase, to PrepareContent into that view, and builds the CSS from the collected style sheet. Nothing in that path says which action library the page belongs to. A Text action's rich text lives with the actions, so PrepareContent probably resolves the library from whatever is current: most likely the active editor's. In the existing alternating test the first editor stays active throughout. That means the second page's actions would be looked up in the wrong library, and their styles would go missing or be carried over from the other page.

The plain alternating test is not affected by this, because neither page has rich text in actions. Only the page's names and library-backed script matter there, and those already follow the exported page. The gap shows only once Text actions are involved.

The fix is to pass the exported page's TVLActionLibrary along explicitly. CompRVGetCSS gains a library argument, GetRichTextCSS accepts it, and PrepareContent is given it. I prefer this to temporarily switching the active editor during export. Switching is a hidden side effect, it would move the UI, and it is easy to forget to restore. An explicit argument also keeps the service stateless about which page it works for. The ResetRichTextStyles and view clearing at the start stay as they are, so nothing survives from one export to the next.

Other code has to follow. The dispatcher's message signature changes, so every handler and every Fire call needs the extra argument. The dispatcher tests' fakes, GetCSS and the catch-all CSS recorder, need it too, and the recorder should log the library it receives so the argument-order test proves it arrives in place. The export code that fires the CSS message must pass the page's own library. PrepareContent's overrides in the component kinds will also need the new parameter and must use it instead of any ambient lookup. That still needs a look across the kinds.

For the test, I turn the alternating case into a parameterized suite with a plain variant and a with-texts variant. The plain variant keeps the existing golden files. In the with-texts variant, each page gets a Text named Note showing distinct text and an OnClick Text action. That action replaces the text with a distinct string, font size and colour, so each page's rules are distinguishable. The fixture page uses 14 in blue and the controls page 18 in green, both centred Verdana bold. The Text kinds have to be registered, and the rich text service's handlers registered, before the pages are built. The test swaps editors across two rounds and compares against texts/fixture-page.html and texts/controls-page.html, which I still have to produce. The round trace shows whether a leftover appears only on the second pass.

Edge cases worth keeping in mind: a null library should still work, since the dispatcher test fires with nullptr. Both pages use the same component name, Note, so a lookup by name in the wrong library would silently find the other page's action. That is exactly what the test should catch. I name parameter instances by their Name field and give a PrintTo so failures read clearly.